The configuration database upgrade is slow on large databases. It first writes the whole snapshot out as an XML export file, and only then starts building the new database from that file, so the two longest steps run one after the other. The import should read the export's bytes while they are being written, so the two overlap. The final result must stay the same: the export file is written, synced and in place before the copy, failures are reported with the right reason, and no stray export file is left behind.

Today `cfgdb_export_snapshot` takes the snapshot through the watched file, opens it, and calls `write_export`. That writes into a temporary file through `export_to_temp` and `rowdb_xml_export_fd`, then searches for a free name and puts the file in place. The upgrade calls this and then hands the finished file's name to `cfgdb_build_from_xml`. Nothing lets the import start before the export has finished, so the upgrade's time is the sum of both steps.

The feed type that carries bytes from a writer to a reader already exists alongside `rowdb_xml_export_fd_feeding`, so the export side only has to pass a feed down. I give `export_to_temp` and `write_export` an optional feed that defaults to null, so the existing callers keep their behaviour. If the temporary file cannot be created, the feed has to be ended as failed right there, or the reader would wait forever. I could run `cfgdb_export_snapshot` whole on a thread, but the snapshot has to be taken on the caller's thread, because the upgrade holds the replacement lock and watches the file. So I split the work into a small class. `begin` takes the snapshot and starts the thread, `run` does the writing, and `finish` waits and reports.

In `run`, I read `db_version` from the snapshot, as `cfgdb_export_snapshot` does. I write with `post_too` true, and only after `write_export` returns do I end the feed with success or failure. That way the import never treats the bytes as whole unless the file was really put in place, including the name search and the sync. I still need to check that ending the feed twice is harmless, because the temp-creation path ends it too. I also need to check that `rowdb_xml_export_fd_feeding` does not itself end the feed as whole. The last error is probably per thread, so I copy it into `why_` on the export thread, and `finish` sets it again on the caller's thread after the join. `finish` also closes the handle, removes the snapshot copy, and always hands back the name.

Failure paths need care. In `begin`, a failed snapshot or a `std::system_error` from starting the thread must end the feed as failed and set an error, so the importer does not block. In the destructor, a thread that is still running means `finish` was never called. So I stop the feed first, letting a writer blocked on a full feed return, then join. If the export had already succeeded, I unlink its file, because the caller never learned its name.

The upgrade side needs a function that runs the import on the feed while the export thread writes. If the export failed, its error is the one reported, whatever the import made of the cut bytes. If only the import failed, the placed export is unlinked and the import's reason is restored. `cfgdb_build_from_xml` gains an optional feed and stops it in every case. A test switch lets the old sequential path run, for comparison.

The tests should check several things. An export fed into an import gives the same rows as importing its file, and the file matches. An export whose writes fail reaches the import as an error, even after bytes that look whole. An import that stops early leaves no writer waiting, even with more data than the feed holds. At the upgrade level, the overlapped and sequential runs should give the same database and export file, and every failure should leave no export file.